The conversion progress window has two gaps. Its "Current Time" shows the converter's report time, which trails the preview picture on screen, so the two disagree. It also never says how long the current file has taken or how long it still needs. The window should name the time of the picture actually shown, and it should show the elapsed time and an estimate of the time left for each file.

Today SetPreviewFrame only stores the image, and the 100 ms timer paints it. ShowProgress writes texts.Time straight into time_ on every report. That report time lags the picture by whatever the encoder holds back, so the label and the preview disagree. I'll pass the frame's pts alongside the image, keeping a default of -1 for callers that don't know it. When the timer paints a frame with a known time, it records that as shownPts_ and sets time_ from it. The report's time then fills the label only while no picture with a time has been shown, which covers audio-only files. I'm not simply replacing the report time, because some files have no pictures at all.

For elapsed and remaining, the window needs a per-task clock. It restarts when the report's Task changes and also resets shownPts_. The newest report is kept so the timer tick can refresh both labels between reports. ShowTimes displays "unknown" when TotalUs is zero and "estimating" until something is done. Run must clear the new state, and the report texts must carry Task, DoneUs and TotalUs. A test should pin RemainingText: a quarter done in 10 s gives 0:00:30, and zero done or zero total gives an empty string.